When I copy the results list to the clipboard and the clipboard refuses the text on every retry, the app still says the list was copied, even though nothing reached the clipboard. It should report the failure instead, and the "copied" message should appear only when the text was actually placed.

Right now CopyListviewToClipboard computes the text, calls ClearClipboard, then SetClipboardText, and ignores whether the set succeeded. The header comment says clipboard failures are dropped, so PushButton9_Click always goes on to show kCopiedMessage. The existing test even asserts that the reporter stays empty and one message appears when 5000 failures exhaust the 1000 attempts. SetClipboardText evidently returns whether it got through. I'll throw a dedicated ClipboardUnavailable, derived from Failure, when it returns false. The Trap then reports it like any other failure, and the click handler can tell this case apart from a vanished row. A failed clear stays silent, because the set that follows decides the outcome.

In PushButton9_Click I catch ClipboardUnavailable inside the trapped lambda, set a flag, and rethrow, so the failure is still reported under 100. If the flag is set I return before the confirmation. The test needs to pin down both ways this can go. With 999 failures the text is placed, there is no report, and one message appears. With 5000 failures there is exactly one report and no message. The empty-list case still confirms without touching the clipboard.